The Help area of the history pane has two documentation tabs, "Getting Started" and "Help", but each one only shows a centered label with its own title. Users who follow a help link, including the welcome window's link to the introduction, end up on an empty page. Both tabs should show the real bundled documentation pages, and links clicked in those pages should open in the system browser.

Right now placeholderPage builds a centered, word-wrapped QLabel showing the localized tab name, and HistoryPane's constructor adds two of these to documentationTabView_. The tab switching already works. The test for a help sender checks that the pane lands on HelpTab and that the documentation tab view is at index 0. There is simply no content behind those tabs. I'll replace the helper with one that builds a DocumentationView, points it at a local HTML name and turns on setOpenOnlyClicksInBrowser, so that clicked links leave the app while the page itself renders in place. Page 0 gets index.html and page 1 gets health.html. I'll add a comment noting that index 0 is the introduction the welcome window links to (tag 99) and index 1 is the general help. Other code probably depends on that ordering, so it must not move. I'm reusing the existing view class instead of a plain QTextBrowser so the loading and link behaviour stay the same everywhere.

The test should fetch the current widget, cast it to DocumentationView, and check that localHTMLName is "index.html". After loadOnce it should confirm isLoaded is true and the plain text is not empty. That proves the file really resolves from the help folder, and that the page is not just configured with a name.